The pair-agreement score accumulator is private to one source file, so other code that compares sample pairs cannot reuse it. It also reports only the normalised squared score, while callers want the mean absolute difference too. Both should be available from the shared header.

Right now `PairSums` sits in an anonymous namespace in the implementation file. It accumulates sums of a, b, a², b² and ab. `Score()` returns 1e9 when fewer than 16 pairs were added. Otherwise it returns the mean squared difference divided by the sum of both sides' variances, with that divisor clamped to at least 1. Nothing outside that file can use it, and it has no plain mean absolute difference, which is easier to read as a threshold.

I am moving the struct into the header next to `Plane` and adding an `absolute` sum that `Add` updates with |x − y|. `MeanAbsolute()` returns 0 when the count is zero, not a division by zero. `Score()` gets only a declaration in the header and a definition in the source file after the anonymous namespace closes. That keeps the header from needing `std::max`, and the definition must sit outside that namespace or it will not match the declaration. The old in-file copy has to go so the type is not defined twice. I should check that the header already has `int64_t` available. Tests should pin that `Score()` is unchanged (1e9 below 16 pairs, 0 for identical pairs) and that `MeanAbsolute()` gives the right value for known pairs and 0 when empty.